The "upload" button on the main page does nothing useful yet. Clicking it should copy the dive computer's log memory to the signed-in account, following the cloud service's instructions. The progress dialog should show each stage, and the calendar should reload afterwards with the new dives.

Right now UploadFunc only overrides on_event and owns a ProgressDlg, so the controller has no sync behaviour of its own. I'm splitting the work by thread. StartSync runs on the UI thread. It finds, opens and identifies the device, connects to the cloud, runs SyncWorker under the modal progress dialog, then asks the calendar to reload, joins the worker and closes the port. SyncWorker takes HttpPost and Usb by reference and does the whole device/cloud exchange off the UI thread, so the dialog stays responsive. Forward declarations keep those headers out of this one. I also need on_init and on_release overrides to set up and tear down cleanly.

A second click while a sync is still running must not start another one, so I'm adding an atomic busy_ flag that both threads can see. ProgressCounters from the show_counters header holds the four counters of the last list worked through, and a const accessor exposes them to the dialog and to tests. Tests should check that a repeated click is ignored while busy, that the counters match the processed list, and that the port is closed and the worker joined even when the sync fails.